When results go to files, preparing them can delete or overwrite a file the job itself reads, such as the control file, a job file or an index table of the stack, if the names collide. The run should stop before any such cleanup instead of destroying its own input.

The comment that describes OUT_INIT sits above name_index_table, which only records a non-empty table name together with rio::file_id(table) in files.named. It really belongs to prepare_result_files, which does the OUT_INIT work when run.lfout is set and then takes the magnitude of iout. I am moving it to that function. I am also extending it with the new promise: besides refused jobs leaving old result files untouched, a cleanup that would delete a job file ends the run first.

The guard belongs in prepare_result_files because it already receives JobFiles. The index tables recorded by name_index_table there carry file ids, so they can probably be compared with the result-file targets by identity rather than by name alone. The check must cover the control file, the job files and every named index table, and it must run before any file is removed or truncated. The body of that check still needs writing and a look. A test should set a result name equal to an index table, then confirm that the run ends and that the table is unchanged.